The library reader's refusal tests check wrong-length arrays and wrong types only on their own. They do not cover an array that is both the wrong length and holds a wrongly typed value, so which error wins goes untested. The tests should pin down that the type error is reported first.

The refusal table already has ShortArray, giving "invalid length 2, expected struct LibraryInput with 10 elements", and LongArray, giving "invalid length 11, expected fewer elements in array". Both use values of the right type. A row like ["1", "A"] is short and also has a string where an i64 belongs. The decoder reads elements in order before it judges the count, so it should fail on the first bad value and never reach the length check. Nothing pins that order down today. A reader that checks the length up front would change the message without any test noticing.

I am adding two rows next to the existing array cases, with a comment that values are read before the length is judged. The short case expects "invalid type: string \"1\", expected i64". The long case puts 5 in the second slot and expects "invalid type: integer `5`, expected a string". The Preferences refusal list gets the same kind of mixed case. Both tests compare the full error text.